When a script is rewritten inside a prepared copy, preparing an entry writes that file atomically, which flushes each file on its own. The file already sits in the entry's own folder and gets flushed with everything else, so the per-file flush only costs time. The rewritten script should replace the copied one without its own flush.

In prepare, each staged item is written in one of three ways. Copies go through copyFolder. Items that replace something go through writeFileAtomically. Everything else goes through createFile. A replacing item is a script rewritten inside a folder that was just copied into the entry's own staging area, so the target already exists. The atomic write does its own flush per file, and that is redundant here: the whole entry folder gets flushed later, before the journal is treated as committed. I'd like to confirm that ordering in the code that follows the journal write.

Instead, I'll remove the existing staged path with removeFolder and then fall through to the usual createFile. That needs removeFolder to work on a plain file, or on a missing one, which I should check. A test should cover preparing an entry with a rewritten script inside a copy. The staged file should hold the new contents, and a failure from removeFolder should come back as the result of prepare.